The call that builds the port-probe frame in EntranceServer::portProbeFrame has continuation arguments aligned under the opening parenthesis, which the project's formatter does not produce. Reformat it to the expected style so format checks pass and future diffs stay clean, without changing what the frame contains.

Right now portProbeFrame serializes a JSON object with "token" set to "0" and passes it to Q5Protocol::wrapWithType together with Q5Protocol::kPortProbe. The body goes in as a span over its bytes. The call is laid out with the second argument aligned under the first, and the span construction wraps awkwardly across two lines. This is probably what trips the formatter check. My plan is to break right after the open parenthesis, indent the arguments four spaces, and keep the span on one line. A manual line-length tweak inside the old layout would keep the awkward alignment, so I'd rather match what the formatter emits.

This is whitespace only. The type constant, the JSON body, and the reinterpret_cast over body.data() and body.size() all stay the same, so the bytes on the wire do not change. Existing tests that compare the probe frame, or check it with isPortProbeReply, should still pass. No new test is needed. If other files have the same alignment, they probably need the same pass, and that is worth a quick look.